In the device tree, moving the selection with the keyboard (Down, End and similar) changes which devices are marked but does not load them. A right click that selects an item does not load it either. The marks and the loaded devices then disagree. Every selection change, by key or by right click, should load the devices just as a left click does. A key or click that changes nothing should load nothing.

Today `DeviceTree` emits `deviceSelected` only for a left click. The keys test expects exactly one signal, "only the first mouse click", even though the later keys move the marks to different sets of devices, such as Pump10, Pump9 and Gateway, and then Pump1 after End. The right-click test also counts one. The view then shows one selection while the session works on another. That is risky because a Set acts on what was loaded, not on what the operator sees marked. I want a single notion of "the marks changed, so load them" that covers key navigation and right clicks, rather than separate mouse-only paths. The view's marks should stay the only source of truth, as `expectViewMatchesMarks` already checks.

The main edge case is emitting only when the marks actually change. In the keys test, the click plus five key presses gives six signals in total. A right click that is refused, because a multiple selection already exists, must not emit, so that test counts two: the right click that selected, and the Ctrl+click. Loading on every key press could drop unsaved edits. The session probably already asks before leaving a device with edits, but that is worth confirming. The tests should pin down the exact counts and that the marks never drift from the view.